Phone sign-in and contact matching disagree about what a phone number is. The contact matcher normalises numbers to bare digits and drops a leading 86 country code, but account lookup by phone compares the raw text. So "+86 138…" or a spaced number finds nobody. A string of only brackets, dashes and spaces also passes as a phone number today. Nicknames should be held to the same one-line text rules as other user text.

Right now plausiblePhone only runs the regex, which accepts six to twenty characters from digits, brackets, dashes and spaces. That lets "(-) - ()" through. The digits-only key, which strips a 13-digit 86 prefix, lives as a private helper in the contact-matching file. So findAccount binds the raw name for the phone case, and the two paths do not always agree. I'll move phoneKey into DemoAccountNames next to plausiblePhone. Then plausiblePhone can also require at least six digits, the matcher can call the shared helper, and findAccount can bind phoneKey(name) in the phone case. Stored phone values probably need to be in key form for that comparison to hit. I still need to check how they are written.

For nicknames I'll drop the hand-rolled control and separator scan in isAllowedNickname and call DemoText::isText with Lines::One. The other text routes use the same checker. Tests should pin down these cases: punctuation-only input is rejected; "+86 13812345678" and "13812345678" give the same key; a 13-digit number without 86 keeps all its digits; and a nickname with a newline is refused.